The universe view's scrolling tests are spread out. How far the view scrolls and where it stops is tested in one place. The scroll bar's thumb, meaning its length, its position and how dragging it moves the view, is tested in a separate case near the end of the file, after unrelated row-index tests. Both describe the same behaviour: moving through a zoomed universe. I want all of scrolling covered by one test case whose name says what it checks, so a reader finds it in one spot and the suite stays compact. No behaviour should change.

The UniverseScroll case currently checks the scroll limits. With 20 rows at 4 times zoom, a large negative wheel amount ends at a row offset of 15, and scrolling back ends at 0. The comment leaves the wheel distance itself to the view's own test and focuses on the edges. Its name, MovesOnlyWhenZoomedAndStopsAtTheEdges, promises a zoom condition. The body I am keeping is about edges, so that half of the name probably overstates what is checked here. The thumb checks sit in a separate UniverseScrollBar case at the bottom of the file. The thumb and the offset are two views of the same state, and the drag helper returns the same row offset the wheel changes. Keeping them apart makes the scrolling contract harder to read in one place.

I will move the thumb assertions into the scroll test, after the edge checks. I will keep them unchanged so the merge can't hide a change in behaviour. Those assertions are: at 400 pixels and zoom 4, an offset of 250 out of 1000 gives a length and position of 100. At zoom 64, the thumb is held at UniverseScrollBar::kMinThumbLength, and its end still lands exactly at 400. Dragging 40 pixels from offset 250 gives 350. Dragging far in either direction clamps to 750 or 0. A short comment will mark where the thumb part begins.

I considered leaving two cases and only moving the scroll bar case next to the scroll one. Merging fits better with how the neighbouring overview tests are being combined, where session properties join the plugin-list and memory-location case. I also considered keeping the old name and adding to it. That would keep the zoom wording, which doesn't describe the body. StopsAtTheEdgesAndTheBarsThumbIsTheVisibleFraction names the two things the merged case actually checks.

The edge cases that matter are already covered, and I want them kept. One is the minimum-length thumb at deep zoom, which must still fit inside the bar rather than run past its end. The other is drag clamping at both ends, which must match the scroll range: 750 is 1000 minus the visible quarter. Nothing outside the test file should need to change, because the helpers keep their signatures. I should still check that the file has no other reference to the removed UniverseScrollBar test name, for example in a filter or a comment. The suite should report one fewer test case in this file with the same assertions passing.